The map view is slower to paint than it should be when no overlay is turned on. Even with every overlay option off, it still goes through the overlay drawing path on every repaint, and that path costs time. A plain map should paint as quickly as it did before overlays existed. When the user turns overlay options on, the overlay must still appear. If memory for its index runs out, the map must still show plain instead of failing. Turning the options off again should bring back the fast plain painting.

Right now the `MapPanel` constructor always installs `Picture1->onOverlay`. The lambda returns early when `m_overlay.drawsAnything()` is false or there is no document. Otherwise it calls `m_overlay.draw` and swallows `std::bad_alloc`. The early return makes the callback cheap, but it does not make painting cheap. The picture probably does extra work whenever the hook is present at all, such as handing over device pixels for the hook to draw into. A do-nothing callback still pays that price on every repaint. The fix is for the hook to exist only while there is something to draw.

`setOverlay` is the one place that changes the options, so that is where the hook should be managed. After `m_overlay.setOptions(options)`, I clear `onOverlay` to nullptr if nothing is drawn. If something is drawn and no hook is installed yet, I install one. I don't reassign it on every call, because the lambda only captures `this` and never needs replacing. The `drawsAnything()` test moves out of the lambda, since the hook's presence now carries that meaning. The `hasDocument()` check stays inside because the document can come and go while the options stay the same. The `bad_alloc` catch also stays, so that running out of memory for the index still leaves a plain map. I keep the comment about memory and add one saying why the hook is absent when idle. I could have kept the constructor hook and tried to make the picture skip its preparation when the callback draws nothing. That would push overlay knowledge into the toolkit widget, so keying on the hook's presence is simpler.

The main edge case is the starting state. With no hook from the constructor, nothing is drawn until `setOverlay` is called with options that draw. I still need to confirm that the default `MapOverlay` options draw nothing, and that every caller that restores saved options goes through `setOverlay`. Toggling on, off and on again must leave exactly one working hook. The `isHidden()` early return stays after the hook update, so a hidden panel still gets the right hook for when it shows.

While I'm in this file I'll also rewrap a few long lines to the formatter's column limit. These are the `countSharingRecords` assignment, the `setLargeChange` call and the `percent` line in `freeFigures`. The related scroll, atlas and view test sources get the same kind of reflow, with no change in behaviour. For tests, the existing map view tests should still pass unchanged. A new test should check three things. With no overlay options, `Picture1->onOverlay` is empty. With an option on, it is set and marks get painted. Switching back off empties it again.